The Diagram window class carries too much. Restoring the installation settings, opening a custom diagram file and saving one as a custom diagram all live directly on the window, next to pages, titles, options and mouse handling. This work should sit in a part of its own that the window owns and hands out, the way titles and options already are. That makes the window easier to read, and the custom-diagram logic can be tested and changed without going through the whole window.

Today rel_tree_custom.cpp defines CSubViewRelTree::PageSetup, RestoreInstallationSettings, OpenCustomDiagram and SaveAsCustomDiagram as window members. OpenCustomDiagram loads the settings into m_doc. If the file is damaged, or the diagram it describes cannot be built, it shows a message and rebuilds on m_doc.TakeDefaults(). To build, it calls the private Build, passing tellFailure false on the first try and leaving it to default to true on the fallback to defaults. I'll pull the custom-diagram methods out into CRelTreeCustom, built from the view, the document and CRelTreeOptions. The window gives access to it through Custom(), matching Titles() and Options().

PageSetup stays on the window because it needs ComputePageAvoidance and Invalidate. The helper needs only two things back from the window: Build, and a CWnd to parent the save dialog. So I'll add an IRelTreeCustomView with Build and Window(), and the window implements it. Build becomes an override, so it loses its default argument, and the fallback to defaults must now pass tellFailure true explicitly, while the first try already passes false.

Callers change to window->Custom().OpenCustomDiagram(...), both in the app's OpenSavedDiagram and in the tests. The tests should still check that a saved diagram reopens with its settings, and that a damaged file gives the exact message and still opens.